When several workstations share the working day on a server database, one workstation's grid does not show what another workstation changed, such as results or patients, until something local forces a reread. Each workstation should pick up others' changes within about a second.

Today the intake controller only rereads the day's list when its own worker stores a result or when a local window reports a change. With a file database that was enough, but on a server other workstations write to the same schema, and nothing here notices. I'll add a third QTimer, kDrugaRadnaMestaMs at one second, started in pokreniTajmere only when Db::server() is set and stopped with the others. On each tick it runs a small fingerprint query for the day, taken from the data module. When the fingerprint differs from the last one, it calls ListaPromenjena and emits RezultatiZastareli. I prefer polling over LISTEN/NOTIFY because a notification is lost while the connection is down, and one tiny query a second per workstation is cheap.

There are edge cases. Skip the tick when not slobodan() or mid-Tik. Treat a failed query as "server away" and keep the old fingerprint. The first reading only seeds the fingerprint, and our own changes cause at most one extra reread. Since a dead server now gets asked every second, openConnection should log an error only when it differs from the last one it logged. A test should pin down that a change from another connection triggers exactly one refresh.